`vesk --help` does not mention the sign-in callback switch, even though the running editor accepts the browser's sign-in answer that way. `vesk --version` prints the raw compile-time macro, so it can disagree with the version the updater and MCP service report. Help should document the switch, and all of these should report the same version.

Today `commandLineAnswer` stops scanning at "--". It answers `--help` with a fixed usage text that lists only the folder/photo form and `--help | --version`. It answers `--version` with `fmt::format("vesk {}\n", VESK_VERSION)`. The MCP service meanwhile resolves its version on its own from `VESK_FULL_VERSION`, trimming blanks and falling back to "0.0.0-dev" for uninstalled builds. The update engine defaults to a hard-coded "0.0.0-dev". That is three sources of truth. Since the version logic is moving into `Platform/Foundation/ProgramVersion.h`, I switch the `--version` answer to `programVersion()` instead of keeping the macro here. That way the CLI, the update feed comparison and the MCP server can't drift apart.

The help text gains a `vesk --sign-in-callback URL` line and a sentence saying it hands the browser's sign-in answer to the running editor. The `LaunchSwitches` test needs the same usage string, and its expected version should be built from `programVersion()` rather than `VESK_VERSION`. The test's other cases still treat any other argument as a name.